The main window cannot configure the MP3, Ogg Vorbis or WAV writers. Every attempt to hand them the stored format parameters fails with an "audio file component is not available" error box, even when the KezAudioFile3 component is registered. Those three writers should accept the stored parameters whenever that component is registered.

The WMA writer is not wired up yet. It should keep reporting that and fail cleanly. When no components are registered, the window should still start, reporting each missing component rather than failing.

Today every writer format call goes to one pending writer. Its SetMp3Format, SetOggFormat and SetWavFormat throw "The audio file component is not available.", and its SetFormat throws the WMA variant. So ConfigureWriter can never succeed for any format, whatever is registered. The wrappers for the WMA format list and the player own their component objects and create them in their constructors.

I'm giving the three plain formats a real wrapper over TAudioFile3 that forwards each call. The wrappers will hold references to component objects kept by the set instead of owning them, so object creation is decided in one place. An alternative would be to bind the writer inside the pending class behind the existing compile-time switch. But that keeps the throwing path and the real path mixed together, and the set would create objects eagerly.

The WMA writer keeps a pending implementation that throws. So ConfigureWriter(fcWma) should answer false and add exactly one message.

The test with nothing registered now expects three messages at Start: the WMA format list, the tag editor and the players. The tag editor report probably comes from the audio file component also failing to be created for it. I still need to check where that object is created.

The writer's object is created at its first use. So with nothing registered, ConfigureWriter(fcMp3) should return false and raise a fourth message, not crash.

The tests should pin these points:
- With KezAudioFormatSettings3, KezAudioPlayer3 and KezAudioFile3 registered, MP3, Ogg and WAV configure without any message.
- WMA fails with exactly one message.
- With nothing registered, the message counts are three after Start and four after the failed writer call.